A test case can currently be given a name such as "skipped", "tc-end" or "info", which the results-stream readers treat as keywords. Such a run cannot be read back. Naming a test case after any results-stream keyword should be rejected up front as a precondition violation, with a message naming the rule.

Right now check_ident only rejects identifiers that are empty or that contain a space, tab, carriage return, newline, ':' or ','. A name that is exactly a word the results readers parse as a keyword passes this check. Examples are "tp-start", "tc-so", "passed" and "info". It then ends up in the stream, where a reader would probably mistake it for structure. I want a plain table of those twelve words, compared with strcmp, placed ahead of the existing character check. On a match I format a rule text into a 256-byte buffer, "the test case identifier `%s' is no keyword of the results streams", and pass it to vup_sanity_pre with __FILE__ and __LINE__. That reports a precondition failure the same way the other rule does. The match has to be exact, so names that merely contain a keyword, like "info2", stay allowed. snprintf truncates an overlong identifier, which is acceptable.

The bad_identifiers test gets a second loop over "skipped", "tc-end" and "info", passed through the bad_ident= option. For each one it checks that the program dies with SIGABRT and that the stderr output contains both "Precondition check failed" and the keyword phrase.